When the service starts while people are already using the computer, for example after an update restarts it, only one already-present user is picked up as logged on. Anyone else with an open session, such as a second user at another session or a user who has switched away on the same seat, goes untracked. Their time stops counting, and a switched-away user is not counted when she comes back. After a restart, every existing session of a tracked user should be taken up again. Active ones should count at once, and inactive ones should count once their user returns.

Today SimulateLogon asks the terminal-services layer for the active session user and, if a name comes back, writes the "already logged in before the service was started, simulating logon message." line and feeds one WTS_SESSION_LOGON through SessionChange. That can only ever recover a single session, and only an active one. On logind, the single session is the first active user session, so kid is recovered while mum, and sis who has switched away, are lost. The fix is to enumerate every session with its user name and active flag and simulate each one. I am replacing the single-user query with an enumeration of SessionInfo records. Its logind implementation and the fakes need updating to match.

For each enumerated session I skip empty names and accounts the user collection does not hold. I log the simulating line and apply a logon, and then, if the session is not active, a console disconnect. These two must happen under one hold of FLock. Otherwise a usage check could run between them and count a minute for a session nobody is using. So I am splitting the body of SessionChange into an Apply that assumes the lock is already held. SessionChange keeps asking logind for the name before it takes the lock and then calls Apply. One edge case is a user with several sessions, one active and one not. Each gets its own logon line, and the second one's disconnect should not undo the first's connection.

This end-to-end test restarts the service with kid and mum active and sis inactive on the same seat. It checks the seven info lines in order: simulating and logged on for each of the three, then "User sis disconnected." It also checks that kid and mum each grow by three minutes while sis stays at zero. After sis is set active, it checks that "User sis connected." appears and her usage grows.